The CLI tests and several other test sources do not match the project's formatting style. Many lines run past the column limit or are wrapped by hand in ways the formatter would redo. Some using-declarations and includes are out of the order the formatter expects. As a result, running the formatter over the tests produces a pile of unrelated churn, and a formatting check cannot be relied on. Please bring these test files into line with the configured style, so that the formatter leaves them untouched. No test's behaviour or expectations should change.

In the CLI test file several statements do not match the configured style. Examples are the EXPECT_EQ on count.out in the POP3 count test, the runCli call for the refused SMTP connection, and the writeFile call for the STARTTLS message. Some run past the column limit. Others are broken at points the formatter would not choose, such as a braced list wrapped inside its braces when the formatter would break after the comma before it and indent instead. None of this affects what the tests check. It only means the file has not been through the formatter, so anyone who runs it gets a large unrelated diff mixed into their own work.

I will let the formatter's own rules decide every break rather than hand-wrap lines to some other taste. Hand-tuning would drift again the next time someone formats the file. The formatter's choices are predictable. It puts a long argument list on its own line after writeFile(. It breaks a long string concatenation at a + operator. It indents an operand that follows adjacent string literals one level deeper, as with fingerprint in the untrusted-certificate message. It splits the vector of expected envelope addresses so that it fits.

The main risk is changing a string by accident. Several expected messages are built from adjacent string literals, for example the untrusted-certificate text and the plain-text password refusal. The compiler joins adjacent literals, so moving a break between them is harmless. Moving a space across the boundary, or dropping one, is not. So I will check every literal and every \r\n sequence character for character. That includes the message body that ends "Hello\r\n.\r\nBye\r\n" and the "--bcc dave@example.test " piece, which must keep its trailing space before the file path is appended. The parentheses around the std::vector in each envelope comparison also have to stay. Without them the macro would split the braced list at its commas.

The same cleanup applies to the sibling test sources. There the scripted-server vectors and the decoder case tables get one element per line when they no longer fit. A couple of one-line helpers and long range-for headers get wrapped. The formatter also sorts using-declarations and includes. It puts readFile ahead of ScriptedServer because it compares names without regard to case, and it moves stored_messages.h after fake_platform.h. Reordering includes is only safe if each header includes what it needs, so I should make sure that file still builds after the swap.

I will not add or change any assertion or test logic in this pass. Formatting-only work should be reviewable on its own, and a behaviour change inside a large reflow would be easy to miss. Anything else that the formatter turns up in other test files probably belongs in the same sweep, so that the whole test tree is consistent.

No new test is needed. The existing CLI, decoder and index-rebuild tests should build and pass exactly as before, with the same expected strings. Running the formatter over these files afterwards should report no further differences, and that settles whether the cleanup is complete.